Saving a locale file parses its output text twice: once while the text is being written over the file's source, and again for the read-back check against the model. On large files the second parse is pure waste. Saves should reuse the parse done during writing whenever it covers the exact bytes being saved, and the check should stay as strict as it is today.

Today serializeOne gets the text from writeLocaleFile and then calls adapter.parse on out.text to build the read-back that compareLocale checks against the model. When the file has source text, writeOver has already run the rewrite lambda, which parses text. If writeOver returns the original because it writes out the same, or returns a splice that passed the final rewrite check, then the last text parsed is exactly the returned text. I plan to have the rewrite lambda keep that parsed model in lastRead. It must restore the parsed locale and encoding after forcing them for serialize, so the read-back reflects the file as read.

writeOver marks those two cases as rewritten, and writeLocaleFile then moves lastRead into readBack. serializeOne holds on to readBack and parses only when it is empty. That leaves four cases to parse: the file has no source text, the standard layout is written, a fallback is used, or the cached writing of the original is hit and the original is returned. In the cache-hit case lastRead is reset, so the read-back can never be stale. Tests should check that mismatches are still caught on the unchanged, spliced, fallback and cached paths.